Replacing a stage in a stage file that does not exist currently fails with the same generic write refusal as a bad index. The user cannot tell "no file" from "no such stage". A replace with no file at the path should report the missing file instead. The dangling-symlink test should expect that.

Right now, a ZapiszEtap replace through a dangling symbolic link throws WriteRefused, the same error as an index that names no stage. The header is gaining MissingFileMessage for "a replace with no file at the path", and the stage-file tests already expect it for a plain missing path. So the link test has to follow. A link whose target was removed is just another path with no file behind it. The replace should throw MissingFileMessage, and the target should still not exist afterwards.

The append half of the test stays as it is. It still creates the file the link names and writes exactly exampleRecord. I also correct the comment: a replace finds no file, not merely no stage. The test has to pin down that the link is followed for the existence check rather than seen as a present file. It also has to pin down that nothing gets created on the refused replace.